On a crowded machine, an adaptive pool sized by setting currently runs every job on fewer participants, as many as the CPUs other work leaves free. That helps jobs whose participants meet at many barriers, since each barrier waits for whichever thread the scheduler has queued. It hurts jobs made of long parallel loops, which wait little and simply lose their share of the machine when narrowed. The pool should narrow only the jobs that spend most of their time waiting at barriers, keep full width for the others, and keep checking whether that judgement still holds.

Today, for an unpinned pool with the adaptive wait policy, `workersForJob` calls `sampleLoad` and then returns the smaller of the running workers and `m_width - 1`. The decision ignores what the job does. A job that calls `barrier` or the reductions hundreds of times is treated the same as one long `parallelFor`. Narrowing is right for the first kind, because with more threads than free cores every barrier waits for a queued thread. For the second kind it only gives away cores the pool could have used. The pool needs to tell the two apart.

I'll tell them apart by what the job is. Since `runOnAllThreads` is a template over the callable type, a function-local `static char` gives each instantiation a distinct address for free, and I can use it as a kind key passed into `runJob`. Lambdas get a type of their own, so this roughly means one kind per place in the code that starts jobs. I considered letting callers tag their jobs, but that burdens every call site. I also considered measuring every job and narrowing based on the last one alone, but that is noisy and would swing the width back and forth. Instead, each kind keeps a running average of its wait share, weighted 0.25 toward each new sample. It narrows only once at least two full-width measurements average above one half. A narrowed kind is probed at full width again after 1 s, and the gap doubles each time the probe confirms the judgement, up to 16 s. That lets the pool notice when a kind's behaviour or the load changes.

For measuring, each participant gets a `waitedNs` counter, reset in `resetJobState`, and the pool gets an `m_measuring` flag set only for a job that runs at full width while the pool is contended. The barrier wait path still needs to add its waiting time to the participant's counter when that flag is on. I still need to check that wiring in the barrier and reduction code. The owner's own time waiting for the job's end, from `endWaitNs` to the end, also counts as waiting. The share divides the total waited time by `(workers + 1)` times the job's duration, with the duration floored at 1 ns, and it is clamped to [0, 1].

Several edge cases matter. When the pool is not contended, every job runs at full width and nothing is measured or learnt. Nested jobs and the `workers == 0` path never reach the measurement. The kind table has 64 slots and uses linear probing from the key's hash. When it is full, the entry at the start slot is reset and taken over, so a displaced kind simply relearns. Only the owner touches the table, under `m_jobLock`, so it needs no atomics. The header comment has to say that narrowing now applies only to barrier-heavy kinds, and that other jobs keep every participant.

Tests should focus on the pure functions. One measurement never narrows. Two measurements above 0.5 do narrow. `runsNarrowed` turns false once `nextProbeNs` has passed. A confirming probe doubles the gap and caps it at 16 s. A probe that brings the average below the threshold clears `narrows`. Shares outside [0, 1] are clamped. At the pool level, a test should check that an unknown kind on a contended pool runs on every worker.